The POP3 client reads and parses the CAPA reply in two places: once when it gathers the server's capabilities and again after login, when it picks up the user's login delay. Both copies send or await CAPA, treat a negative reply as "nothing offered", read the data lines and parse them. Any later fix would have to be made twice and could easily drift. The reply should be handled in one place, and both callers should keep their current behaviour.

Right now readCapabilities and readUserLoginDelay hold the same sequence. Each one either reads the reply that a batch already prompted (when sent is true) or issues CAPA through command. On a non-positive reply it returns success without doing anything. Otherwise it reads data lines up to pop3limits::CapabilityLines and runs ParseCapabilities. The only difference is what happens to the result. readCapabilities replaces capabilities_ wholesale, after first resetting it to empty. readUserLoginDelay copies only loginDelay, so a refused CAPA keeps the bound announced before login.

I'll pull the shared part into a private helper, readCapabilityReply(bool sent, std::optional<Capabilities>& offered), and declare it in the header next to the other readers. The optional stays empty when the server refuses CAPA and holds the parsed set when it accepts. That lets each caller tell a refusal apart from an accepted reply with no entries. Returning a default Capabilities instead would lose that distinction, and readUserLoginDelay needs it so it doesn't overwrite the earlier delay with "none". Errors from reading the reply or the data lines still pass straight back through both callers.

readCapabilities still clears capabilities_ before reading, so a refusal or an I/O error leaves it empty, the same as today. Tests should check several cases. A refused CAPA before login yields empty capabilities. A refused CAPA after login keeps the pre-login loginDelay. An accepted post-login CAPA without a delay entry clears it. A batched reply (sent true) doesn't send a second CAPA.